Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped argument lists are indented by hand rather than in the formatter's layout, and in one file a block of using-declarations is not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to come out of the formatter unchanged, with no change at all to what the tests assert, their names, or their messages.

The begin-purchase test file has several lines that are too long. Two `is_nil_refusal` expectations pass the catalog refusal text on the same line as the call. Some `ArgumentCase` entries in the `INSTANTIATE_TEST_SUITE_P` list put the name, lambda and expected message on one line. The `beginPurchase` call in the before-activation test wraps its initializer list in a way the formatter would not choose. None of this is a behaviour problem. The tests work as they are, but the file is not stable under the formatter, so anyone who formats their own edit picks up unrelated churn here.

The cause is simply that these lines do not match what the formatter would produce. The same pattern appears in the other test files changing alongside this one. The shop-query describe refusals, the session and shop function definitions in the simulation setup, and the graded-purchase rejection table all carry hand-wrapped or overlong constructs. The simulation setup also has `UFunction` listed before `RF_ClassDefaultObject` among its using-declarations, and sorting would reorder that. So the fix belongs across all of them together, not just this file.

I could hand-wrap each long line to taste. But the point is to match the formatter's output exactly, or the next format run will undo my choices. So I will run the formatter with the project's existing configuration and accept what it produces. That includes layouts I might not pick myself, such as putting the lambda of `character_below_0x10000` and `another_players_character` on its own broken-out line. Where a trailing `kInvalid` no longer fits, it moves to the next line, and in `template_of_129_bytes` it now joins the lambda line. I will not touch the formatter configuration itself, since changing the style is a separate decision from conforming to it.

The main risk is touching meaning by accident. I need to confirm that every string literal survives byte for byte: the refusal messages, the case names used by the name generator, and template ids like "Stillsuit_Mk5", "Stillsuit-Mk5" and "Stillsuit_Mk9". The order of entries in each `testing::Values` list must stay the same, because the order of the generated tests depends on it. The using-declaration reorder is harmless, because the order of using-declarations has no effect on lookup. Magic values such as `0xFFF8`, the `+ 4` misalignment and the grade bounds must pass through unchanged.

Beyond the files already named, other sources may have the same drift. A full format pass over the tree is probably worth doing in the same sweep, so the tree settles in one step and not piecemeal. Whether a format check exists in the build, and whether it covers test directories, still needs a look. If it does not, adding one would keep this from recurring, but that is a separate change.

No new test is needed, because the behaviour does not change. What I should verify is that the suite still builds and runs with the same set of test names. That covers the parameterized `BeginPurchaseArguments`, `ShopQueriesDescribeRefuses` and `GradedPurchaseRejection` cases in particular. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable.